The reply engine starts compiling care's words on a thread pool and hands out a process-wide future for it. The engine should stay plain reply logic, with that startup work run and tracked like the window's other background work, so readiness belongs to the window.

Right now `ReplyEngine::careBuilt()` holds a function-local static `QFuture` from `QtConcurrent::run` on `WorkPool::instance()`, started by whoever asks first. `FrmMain` calls it in its constructor to start the compile early. It then polls `isFinished()` in `busy()`, in `send()` (so a pending care message is not replaced) and in `replyTick()`. This drags QtConcurrent, `WorkPool` and a `QFuture` declaration into otherwise pure reply code. It also leaves a static future whose lifetime is tied to the program, not to any window. The reply index builder already runs the window's background work, so I will move the compile there. Its constructor starts a `BackgroundWork` job with `Abandon::Never` that returns `&Care::builtIn()`, and the completion callback sets `m_careReady`.

`Care::builtIn()` is itself a one-time static, so a second window's builder finds it ready almost at once. `FrmMain` drops its explicit kick-off and asks `m_replyIndex.careReady()` in those three places. I still need to add the `careReady()` accessor and the member to the builder's header. Tests should check three things: `busy()` stays true and ticks wait until care is ready, a pending cry for help is kept until then, and a second window becomes ready without compiling again.